A screen reader user on the question window gets no word when a new question appears. The message label changes silently, and they have to go looking for it. The links in the banner, the title and the offer also cannot be reached with Tab in a sensible order. Each new question should be spoken as it arrives, and the keyboard should reach the links after the window's own controls, in reading order.

Right now display() sets m_message's text and fits it, and nothing else happens. The label is a plain static text to assistive technology, so a change in its text raises nothing a screen reader speaks on its own. The tab chain ends at m_next, and the links are not in it. I'll mark m_message as a notice, so its accessible role becomes Notification and its name follows the label text. Then I'll announce it whenever display() gives it new text. I only announce when the shown text really differs from what the label already holds and is not empty. Otherwise every redisplay of the same screen, including the initial design() call, would repeat or speak an empty message. The announce helper already does nothing when the label is hidden or no bridge is active. I prefer this to firing a name-change event, because screen readers speak a shown notification more reliably.

For the tab order I take bandLinks(), insert the title after the banner, and chain it all after m_next. The offer beneath is hidden, so it won't be a stop. The result window gets the same treatment for its lists. Tests should pin down three things. The message label reports the Notification role with its text as name. A fresh question raises an ObjectShow event only when a bridge is live. Every tab stop has a name.